The start of a race is handled as a single start roll plus a gear roll, so there is no way to tell a normal start from a flying or a bad one. Each kind needs its own timed result, and a single armed timer should be able to move on quickly when the player is done waiting.

Right now isResultTimer treats GridRoll, StartRoll, GearRoll, CollisionRoll and the rest as result timers. The TimerId enum is changing from StartRoll and GearRoll to NormalStart, FlyingStart and BadStart, so this switch has to list the three start outcomes instead of the old pair. If it does not, those timers would not be shortened with the other result timers. GearRoll leaving the result set probably fits the gear roll now being dispatched through the ROLL handler. That still needs checking against the timer's callers.

There is also a need to hurry one armed timer rather than all of them. shortenResultTimers shortens every armed result timer, which is too broad here. So I am adding shortenTimer, a single-timer version. If the slot is not enabled it does nothing. Otherwise it sets intervalMs to MoveOnMs and tells the frontend the timer is armed with that interval. It follows stopTimer's pattern. The header says the timer's own interval comes back when it fires, so whatever fires it has to restore that. I still need to confirm where that happens. Tests should check that shortenTimer leaves a disarmed timer untouched, and that the frontend gets timerChanged with MoveOnMs.